When a bound (database) grid is saved against an ancestor form, its columns are not stored correctly. Field-generated columns should not be written. Customised columns should be written when they differ from the ancestor's, and also when they match but the ancestor's columns are of the other kind. Otherwise they are read back as field columns or lost.

The base grid decides through a virtual IsColPropertiesStored(ancestor) whether the columns go into the stream. For a bound grid that generic answer is wrong. Columns built from the dataset's fields carry nothing worth storing. Customised columns that merely equal the ancestor's would still be misread if the ancestor's columns come from fields, because on loading they would be taken for field columns or dropped. So I am overriding the check in the bound grid. It first looks at its own field state: nothing is stored unless it is fsCustomized. Then it compares kinds: when the ancestor's field state differs, the columns are stored regardless of equality. Only when both sides are customised does it fall back to comparing the columns themselves.

The test should pin four cases: field columns with a differing width are not stored; customised columns against field columns are stored even with an equal width; customised columns equal to a customised ancestor are not stored; and a changed width is stored again. In the same class I am also declaring a helper that suspends painting while output work moves the dataset, for export and printing. It repaints afterwards, even after an error. I am also overriding SetMouseDownCell. Both still need their definitions written.